The cascaded biquad filter's inner loop is slower than it should be. Every step, each section's output history is shifted down by one place (newest to previous to oldest), and in a pipeline with several stages that adds up to a lot of register moves, or memory traffic, per sample. I want the same loop to run faster while producing bit-identical output for every stage count, with or without the trailing allpass, mono or stereo, and any block length. The saved section state carried between blocks must also stay exactly the same.

Today runGroup software-pipelines the sections. In step t, stage j processes sample t − j, and the stages run from last to first so that each one reads its predecessor's outputs from the previous step before they are overwritten. Each section keeps a History of v1, v2, v3. runStage computes y from the predecessor's three values and its own v1 and v2, then shifts: v3 = v2, v2 = v1, v1 = y. The main loop carries a GCC unroll 3 pragma, presumably so the compiler can see that three shifts return to the start and rename registers. I cannot rely on that happening, though, and the fill and drain loops get no such help at all.

My fix is to stop moving values. Each section gets three fixed slots, and the phase t mod 3 decides which slot is newest. In phase R the newest is slot R, the previous is slot R + 2, and the oldest is slot R + 1, which the new output overwrites. After that write, the slot assignment for phase R + 1 is correct with no copying. For this to help, the phase has to be a compile-time constant. With a runtime index, the array would end up in memory, which is exactly what the local-copy comment warns about. So I pass the phase as a std::integral_constant (hence the type_traits include) into a generic step lambda. A small dispatcher turns a runtime t % 3 into one of three instantiations, for the fill, drain and odd steps. The main loop first runs single steps until t is a multiple of 3, then runs whole triplets with literal phases 0, 1, 2, then a remainder. I do not want a runtime ring index, and I do not want to keep trusting the unroll pragma.

The tricky part is the stages that are idle during filling and draining. All stages share one global phase, so a stage that waits must still end each step with its slots in the next phase's layout. It does this by rotating its values: newest goes to the next newest slot (the current oldest), previous goes to the next previous slot (the current newest), and oldest goes to the current previous slot. That costs moves, but only at the edges. It also means the step body takes a first..last active range. That range has to reproduce the old bounds: 0..t while filling, and t − length + 1 through min(lastStage, t) while draining, which matches the old d-loop with t = length − 1 + d.

The initial load has to agree with phase 0, since t starts there. y1 goes into slot 0, y2 into slot 2 (the previous slot), and zero into slot 1. At the end, t equals length + lastStage, and I read y1 and y2 back through that final phase's newest and previous slots. For an empty block this writes back exactly what was loaded. The allpass stage reads stage M − 1's newest slot, or the input when M is 0. Because stages still run in descending j, it sees last step's value, as before.

Nothing outside the function should need to change. SectionLanes, Allpass, GroupIo and the store helpers keep their roles. I should still check the generated code to confirm the slots really stay in registers.

Tests should compare output against the current implementation bit for bit. They should cover M from 0 upward, with and without the allpass, mono and stereo, and lengths 0, 1, shorter than lastStage, equal to it, and both multiples and non-multiples of 3. They should also feed several consecutive blocks of differing lengths, so that any error in the final phase-dependent write-back of y1 and y2 shows up.